When a host resolves to several addresses, connecting tries them one at a time, and each attempt may use the whole timeout. One address that never answers, such as a route that silently drops packets, stalls the connection for the full timeout before a working address is even tried. A connect should instead start a further attempt after a short delay while earlier ones are still pending. It should take the first one that succeeds and alternate address families in the resolver's preferred order. A cancel must still end the wait promptly. This should hold on both POSIX and Windows.

In this file, `ConnectAddress` hands off to `ConnectOne`. That function creates a non-blocking socket and calls `connect`. If the result is `EINPROGRESS`, it polls for `POLLOUT` in slices of `kSliceMs` (100 ms) until the deadline passes or `stop` turns true. It then checks `SO_ERROR` and makes the socket blocking again. The caller probably loops over resolved addresses and calls this once per address. A silent address therefore uses its whole `timeoutMs` before the next one begins. The slicing only exists so that a cancel is noticed. It cannot help with the ordering problem.

The fix is to let several connects be in flight at once. One attempt starts, and if nothing has answered after a fixed attempt delay the next one starts, and the first to complete wins. That logic is the same on every platform. I want it written once in shared code, which the tests call `ConnectFirst` in `net/connect_race.h`, along with `InterleaveFamilies`. It should not be copied into both the POSIX and the Winsock backends. So I am replacing the single blocking `ConnectAddress` in each backend with three primitives. `StartConnect` begins a non-blocking connect and returns the socket. `WaitConnects` waits on a set of pending sockets for at most `timeoutMs` and reports which one ended and whether it succeeded. `FinishConnect` restores blocking mode. The shared code then handles deadlines, checks `stop` between short waits, and closes the losing attempts. Because of that, `kSliceMs` and the slice loop no longer belong in the backend.

For POSIX, `StartConnect` treats both an immediate success and `EINPROGRESS` as a pending socket. A socket that connected at once simply shows `POLLOUT` on the first poll. Any other failure closes the fd and returns `kNoHandle`. `WaitConnects` builds a `pollfd` array, clamps a negative timeout to zero, and retries `poll` on `EINTR`. It returns the first entry with any `revents`, not only `POLLOUT`. That way `POLLERR` or `POLLHUP` from a refused connect also counts as finished, and `getsockopt(SO_ERROR)` sets `connected` to false. It returns -1 on timeout or on a poll failure. Only one index comes back per call. Any other ready sockets are reported on the next call, which the caller's loop has to handle.

Windows needs different handling. A refused connect shows up in the exception set rather than the write set, and an `fd_set` holds at most `FD_SETSIZE` sockets, so the count must be capped there. The header comment on `StartConnect` should also note that a refused loopback port may fail immediately or only later.

Other code must change with this. The header loses `ConnectAddress` and declares the three new functions. The fake backend used in tests needs stubs: it returns its connection from `StartConnect`, reports index 0 as connected, and succeeds at `FinishConnect`. The socket's connect path should go through the shared racing code and probably adopt the winning handle. I still need to check every other caller of `ConnectAddress`.

The tests should cover three things. The first needs a loopback port that never answers, which I can get by filling a listener's backlog. Racing that port against a live listener should succeed, take at least `kAttemptDelayMs` (with a little slack), finish well under two seconds, and leave the live listener able to accept. The second races only the silent port and sets `stop` from another thread after 300 ms. It should get `kNoHandle` back well under two seconds. The third checks that `InterleaveFamilies` alternates families starting from the resolver's first choice and then appends the leftover addresses of the larger family.